The code that builds the "Codec names:" line does not compile on some compilers or language-standard settings. It should build everywhere and produce the same line as before: each non-empty codec name listed once, with every system that uses it joined by slashes.

In CodecLine I loop over the entries in `all`, which include Python, Java and .NET, with a structured binding `[system, name]`. I skip entries whose name is empty by dereferencing `name`. I then use a lambda that captures `name` by reference to find an existing mention with the same name, and append "/system" to it or add a new mention. Capturing a structured binding in a lambda is not allowed in C++17 and is rejected by some compilers, which is probably why the build fails. I could capture an explicit copy inside the lambda, but it is clearer to drop the binding altogether. I will iterate over `entry`, copy `entry.second` into a local `std::string name`, and use `entry.first` for the system.

Holding the name as a std::string also means the comparison with `m.second` compares text, whatever the stored type is. The emptiness check becomes `name.empty()`. Like the old dereference, this assumes the name is never a null pointer, so that still needs a look. A test should pin down three things: a name shared by two systems appears once, for example as "Python/Java"; distinct names stay separate; and empty names are left out.